This search test file defines its own private harness for setting up a running search. Other search tests need the same setup, and each copy can drift from the others. The harness should live in one shared test-support place so every search test builds runs the same way.

Today the test file declares a local Harness struct. It holds a RunState with ProgramRunning set to true, a SearchEvents, and an atomic stamp starting at 1. Its run() builds a SearchRun from the trimmed query, whether the query ends with a blank, and the filters. Other search tests are being added or changed alongside this one, likely around the new bulk append of ResultRef slices, and they need exactly this setup. Copying the struct again would let the copies diverge, for example if the SearchRun constructor changes.

I will move the struct into a shared support header, test::SearchHarness, include it here, and keep the local name through a using alias. That way the test bodies stay as they are. The shared version has to keep the same behaviour: ProgramRunning true, stamp starting at 1, and the same query trimming and trailing-blank handling. The existing tests here should pass unchanged, which is the check that the move is faithful.